The firmware update workflow can't tell when a firmware (COS) update has failed. The runner reports success either way, and its Q_INVOKABLE entry point returns nothing. A failed firmware run therefore lets the workflow carry on as if it had worked. Both the firmware and the bootloader runs should report their outcome so the workflow can stop after a failure.

Today CosUpdateScript catches any failure, calls firmwareScriptFailed, and then falls through to a single return of 0. A failed firmware run therefore looks the same as a good one. BootloaderUpdateScript already returns 0 or 1. But doCosUpdate and doBootloaderUpdate are void wrappers, so whatever drives the workflow through them gets no outcome at all. My plan is for CosUpdateScript to return 0 at the end of the try block and 1 in the catch. Both wrappers then return a bool that is true on a 0 result, and the header comment should cover both runners. Keeping the ints and converting only at the wrapper leaves current callers of the int runners untouched.

The test should check both wrappers, not just the bootloader runner: first a clean run returns true, then a failing run returns false. A firmware run drops the device at its end, so between the two runs the test has to call ListDevices and connectDevice again. The failure should be injected at the next command the card will receive, using the current size of received(), so each wrapper's second run hits 6a80 on its own first command.